Two things go wrong in the undo history and the A/B slots. First, the undo history menu stays open while the host keeps working. If the host restores a project, or turns the second unit on under a panel left on unit 2, clicking an old row still takes that step. It changes live values that no longer belong to that history. Such a click should change nothing. Second, renaming a preset in the browser updates only the slot on screen. The other slot that holds the same user preset keeps the old name, so switching to it shows a stale name. It should show the new name, and SAVE there should still write that preset.

The history menu builds one row per step. Each row's action is a closure that takes the history to that step, and the rows are fixed when the menu opens. The popup stays up while the host goes on working, so by the time the user clicks, the history those closures point at may be gone. A project restore starts with an empty history. Turning `dual_unit` on while the panel sits on unit 2, with earlier edits made to unit 1, also leaves the controller with nothing to undo. The row still runs, though, and it moves live values using a step that no longer applies.

I would rather not rebuild or close the menu whenever the host changes state, because that means hooking every path that can clear the history. A smaller guard works where the menu is built. I wrap each row's action, skipping header rows that have none, so that it first asks the controller whether it still has anything to undo or redo, and does nothing if not. Every row is built the same way, so one wrapper covers them all. I capture `this` in the wrapper, which looks safe since the overlay owns the popup, but I should confirm that. One limit of this check is that it only notices a history that was fully cleared. Both cases I know of clear it fully, so that is enough for now.

For the rename, `renamePreset` updates the current record when this row is the preset on show, but the other A/B slots in `record.slotPresets` keep the old name. Before renaming, I build a `PresetShown` for the old name. After a successful rename, I give every slot that `samePreset`-matches it the stored name. Slots with file or deleted status are skipped: their names do not come from the list, so an index match there means nothing. I also read the record through `controller.uiRecord()` instead of `processor.uiRecord`. That is probably the record the panel and slots actually use, and it should be checked against what the top bar reads.

A slot's name must change only when the library really stored the rename. An empty return means it failed, so nothing is touched. The current-slot path keeps its own handling, and the loop covers the other slot without stepping on it.

For the history menu, the test runs two cases in a loop, one per host action. In each, I make two edits and open the history. I expect three rows, the header plus two steps, with the oldest one enabled. Then the host acts, and I run that row's action the way a click would. Live values must not change, and `canUndo` must be false. For the rename, I put preset U2 on slot B while the panel is on A and rename it "Bass" through the browser hookup. Switching to B must show "Bass | USER", and after an edit, SAVE must write B's values into that preset and keep the name. Afterwards the test renames it back so the rest of the existing test is unchanged.

I also add a few more scripted sequences to the existing sequence test. They mix slot copies, unit switches, restores, undo/redo and saves, so the top bar and every user preset get checked after each step.